The shared sample drawing that tests build in EveryKind, meant to hold one of every kind of element, draws its polyline on the "Hidden" layer in the default solid style. No non-solid line style is exercised, so tests using it never check that a dashed line survives. The polyline should be dashed.

EveryKind builds a four-segment polyline on layer "Hidden" in colour 0xFF0000 and drops the return value of Polyline, so it keeps whatever style the helper gives it, probably solid. Any test that writes or reads this drawing therefore never sees a line style other than the default. Since Polyline already returns the CPLine it creates, I can keep that pointer and set m_style to 1, the value I mean as dashed. I then call SetLineType so that whatever the entity derives from its style is recomputed, instead of leaving it stale. Doing this at the call site keeps the shared helper's signature unchanged for every other caller.

The geometry, layer and colour stay as they are, so extents and counts should not move. Any test that lists or compares this drawing's contents by style may now need its expected text updated, and that still needs a look. A round-trip test should check that the dashed style comes back intact.